The game time and date labels in the terminal window show text that comes straight from the server, and Qt may read that text as rich text. Markup is then rendered and images are loaded instead of the text appearing exactly as sent. These labels should always show the server's text literally. Separately, tearing down the terminal window should never let the input line reach the session after the session is gone.

`time_` and `date_` are plain `QLabel`s built from `kTimeTemplate` and `kDateTemplate`. Their text is later replaced with the game time and date the server sends. Qt's default text format guesses whether a string is rich text, so a string such as `<b>Run</b> <img src=...>` would be rendered as markup and the image would be loaded. Fixing the format to `Qt::PlainText` on both labels, where they are created, removes the guess no matter what arrives later. Escaping each incoming value would instead mean touching every setter. Other label and message-box sites that show outside text probably need the same treatment.

In `~tmudterm`, `session_` is reset first and the child widgets are deleted afterwards. `input_` is one of those children and probably still holds the session. Anything it does during its own teardown, such as focus or key handling, could reach a dead session. Calling `input_->SetSession(nullptr)` before the reset closes that window. A test should send markup as the time or date and check that the label's text is the literal string. It should also destroy the window while a session is still connected.